When a formula needs a package, the editor writes a \usepackage line, but it assumes \documentclass is the very first line. If the document starts with comments or blank lines, or the class options span several lines, the package line lands in the wrong place, sometimes above the class, where LaTeX stops. It also adds a duplicate when the package is already loaded with options, in a list, or via \RequirePackage, and commented-out text can mislead it. It should write only between the class line and \begin{document}, and tell the caller when there is nowhere to write.

Today EnsureUsePackage works by line number. It reads line index 1 and returns if that line mentions the package. If the line holds "\usepackage{", it inserts the package there. If the line is empty, it writes a package line into it. Otherwise it appends a line after line 0. LineStandsInPreamble only checks that the target line ends before the first \begin{document}. EnsureAmsmathLine looks for the exact text "\usepackage{amsmath}" and otherwise adds it after line 0. Both return void, so a caller cannot tell that nothing was written.

The root cause is that line 0 is assumed to be \documentclass. A leading comment, a blank line or a \listfiles line moves the class down, and the new line can end up above it. Class options split across lines put line 1 inside the options. Matching against raw text has a second problem: a \begin{document} in a comment counts as the real one, and "\usepackage[fleqn]{amsmath}" or "\usepackage{amssymb, amsmath}" do not count as loading amsmath, so a duplicate is added.

I'll find the preamble instead of trusting line numbers. It begins at the line where the \documentclass command closes, found by a "}" after \documentclass, possibly on a later line while we are still inside the class. It runs to the first line whose code contains \begin{document}. "Code" means the part before an unescaped "%". That scan has to step by character length, because in Shift_JIS 0x5C can be a trail byte, and a naive byte scan would take it for a backslash escaping the "%". When there is no class line, or no \begin{document} after it, there is no preamble. The functions then return false and change nothing (EnsureAmsmathLine returns true if the exact "\usepackage{amsmath}" is already in the text), and I mark them [[nodiscard]] so callers must decide what to tell the user. I considered just widening LineStandsInPreamble, but it cannot find the class line or see past comments, so that would not be enough.

The existing "package line" idea stays, but relative to the class: it is the line right after the class line, if one exists before \begin{document}. If \begin{document} follows the class directly, a new line goes after the class line. Before any edit, I check whether the whole preamble already loads the package. I join the comment-stripped lines and look at every \usepackage and \RequirePackage. For each one I skip blanks and an optional [...] and split the braced list on commas, trimming each name. The search for "\usepackage{" on the package line also uses only the code part, so a commented example is not edited. EnsureAmsmathLine keeps its quick exact-text check, then uses the same preamble search and load test.

The callers of both functions now get a bool they must not drop. I still need to look at each call site, probably in the math insertion commands, and decide whether false should produce a message. The header comment also has to describe the new placement rule and the false case.

Tests should pin down these cases:
- a class line after comments and blank lines, where the package goes after the class and never above it;
- class options over several lines;
- \begin{document} inside a comment being ignored;
- "\%" not starting a comment;
- a Shift_JIS character with trail byte 0x5C just before "%";
- no duplicate for [fleqn]{amsmath}, a comma list with spaces, or \RequirePackage;
- \begin{document} directly after the class, which gives a new line;
- text without \documentclass or without \begin{document}, which returns false and leaves the buffer unchanged.